For the interface calibration we need the highest level that each band of the measured channel reaches over a whole measurement, along with the highest input peak. Today the dispatcher hands band levels to the display only when the display asks for a frame. Any block that falls between two requests is lost, so a short tone or a sweep can pass without leaving its maximum anywhere. The analyzer should be able to keep these maxima over every block when a measurement asks for it. Arming a new measurement should clear them.

Today AsioHostBufferSwitch32 runs the measured channel's engine on every block. After the skip countdown it calls GetBandData into BandLevels[m] only when BandDataRequested is set, then clears the flag and posts WM_BANDLEVELS_READY. Blocks that arrive while the display hasn't asked again are processed but never read, so the largest level a band reaches is not recorded anywhere. That is fine for a live display, but a calibration has to see the peak of every band.

My plan is to add an opt-in field on TAnalyzerSettings. ArmAnalyzer resets the held levels to -infinity, sized to BandCentres, and the held input peak to 0. When the option is off these vectors are left empty. In the non-skip branch I raise the held levels from the engine's data on every block before checking the display request, so skipped blocks stay excluded just as they are for the display. I don't reuse BandLevels[m], because that buffer belongs to the display hand-over. Instead I keep private scratch vectors, allocated in ArmAnalyzer so the audio thread never allocates. The input peak is a relaxed atomic raised only by the audio thread, which lets the UI read it at any time. The level vector can only be read while no stream runs, and I'll state that in the header.

The test routes input 2 to the measured channel and uses impulse weighting. It clears BandDataRequested so the display takes no frames. It plays 1 kHz at -20 dBFS and then 4 kHz at -40. It should find both held band levels within 0.2 dB, a band three below 1 kHz under -50, and an input peak of 0.1·√2 while input 1 carries 0.9. Re-arming with the option off must leave the levels empty and the peak at zero. The benchmark also gets a hold variant so I can price the extra GetBandData on every block.